Three places each keep their own private record of "which file is this": the look-ahead file preparation, the run's tool folder, and the hidden-copy check. Each record holds device, inode, size and timestamps, but they differ in which fields count, and each has its own equality. That drift makes it hard to tell what "the same file" means in each place. It also makes it easy to get wrong, as in the spot where a copy's change time is patched by hand so a rename can pass. The code should have one shared notion of a file's identity, with the same meaning everywhere.

Right now FilesAhead declares a private Identity: device, inode, size, modified and changed in nanoseconds, with an operator== over all five. identityOf builds one from a stat result by doing the nanosecond arithmetic inline. RunToolFolder has its own Identity with mode added, plus its own nanoseconds helper. HiddenCopyRewrite carries a CheckedFile that leaves out the change time entirely. readCopy copes with the mismatch by copying the claimed entry's changed value into the fresh stat before comparing. The comment there explains that renaming and the mode change touch only the change time. That is the clearest sign the comparison needs two meanings rather than one.

I am moving all of this onto a single FileIdentity in core. It is built from a stat through FileIdentity::of, and it has two comparisons. Full equality includes the change time. handOver keeps using it for the source and the copy before handing the copy over, so that check stays as strict as it is today. sameBytes ignores what naming and chmod touch, and readCopy uses it instead of overwriting a field. This beats letting each caller strip fields by hand, because the reason for the looser check now lives in one place. In FilesAhead's header, Entry's sourceIdentity and copyIdentity, Measured::identity, onLooked, identityOf and identityToPrepare all switch to the shared type. The .cpp loses its operator== and the inline timestamp math.

Some things still need a look. RunToolFolder compared mode, so I have to confirm that the shared type's equality, or whatever toolIdentity's callers now use, still catches a mode change on the tool. HiddenCopyRewrite::left never held a change time, so whoever compares it against a later stat probably wants sameBytes to keep its old meaning. A test should pin three things. Equality fails when only the change time differs. sameBytes passes across a rename and a chmod but fails on a size or modified-time change. A prepared copy that has been renamed and chmodded is still served from its earlier read.